Two CLI test files each carry their own private copy of a helper that splits `--json` output into one JSON object per line. The copies are identical in behaviour but drift in naming. Tests should share a single definition so that future changes to how JSON output is read happen in one place.

In this sync command test, the anonymous namespace defines jsonLines. It reads the text line by line through an istringstream and parses each line with nlohmann::json::parse. The export command test holds a near-identical copy with different variable names and a comment. That copy needs its own sstream include. Having two copies invites divergence, and any third CLI test that reads --json output would add another one.

I am moving the helper into the shared testing namespace, next to runCLI. Here I pull it in with a using-declaration alongside `using testing::runCLI`, so call sites stay unchanged. In the export test the local copy and the sstream include go. That file already has `using namespace pacemark::testing`, so the name still resolves there. I still need to check that the shared helper keeps the same behaviour: a blank line would make parse throw. The existing tests that use jsonLines should keep passing unchanged.